The trailing comments on the constants in the anonymous namespace of this I2C code are padded by hand to a wide shared column, so they do not match what the project's formatter produces. Running the formatter keeps rewriting them, and the resulting whitespace-only churn clutters reviews. The file should already be formatter-clean, with no change in behavior.

The anonymous namespace in Kolvantis defines the I2C constants: kMaxSpeed, kMaxTransfer, kPullupAddress, kStatusError, and the reply and request byte positions kStatusAt, kCountAt, kReadDataAt and kWriteDataAt. Their trailing comments are lined up at one wide column. The formatter does not accept that. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code in each run. kReadBit and kStatusCodeMask have no comment, so they split the block into three runs. Each run gets its own column: one for the speed and transfer pair, one for the pull-up and status-error pair, and one for the four positions. The other files being formatted at the same time show the same style, with a single-statement if or for folded onto one line and long signatures wrapped near one hundred columns.

I am accepting the formatter's output instead of fighting it with off/on markers, because the aim is for one consistent run to leave the tree clean. Only whitespace changes. Every value and comment text stays the same, so no new test is needed. The existing I2C tests should pass as before, and a second formatter run should report nothing left to change.